The years each data source covers (lunisolar calendar, holidays, precise mode, day notes, the year range itself) are checked and spelled out separately in several places. The day search, the CLI and the almanac can drift apart. Each span should be stated once and every part of the program should read it from there.

In the day search, `missingAllYear` decides whether a term's kind can occur at all in a year. Today it calls `lunisolar::inRange` for rokuyo, lunisolar and the Fujoju senjitsu case, and `holidays::inRange` for rest days. That means the search pulls in two module headers only to ask a range question. The same question is asked elsewhere in slightly different forms: the almanac compares with `holidays::kLastYear` directly, and the CLI hard-codes -32768..32767. I am moving the search to the shared coverage query, `almanac::covers(Source, year)`. This keeps it in step with `yearFacts` and the error text from `kindReach`, both of which I am switching to the same source. Otherwise a term could be called missing for a year that the facts builder actually fills in, or the other way round.

The behaviour must not move. `Source::Lunisolar` has to give exactly the old `lunisolar::inRange` span, and `Source::Holidays` the old `holidays::inRange` span. This matters most at the first holiday year, because the per-day check against `firstHolidayDate` still applies there. A test should pin the boundary years on each side for rest, rokuyo and Fujoju.